Several test sources each carry their own private copy of the same small helper that reads a whole file into a string, under different names (readFile, ReadAll), and some also duplicate substring counting and polling-wait helpers. The copies can drift apart and make every new test reinvent them. The tests should share one file-reading helper from the common test support code, with the same behaviour everywhere.

In this test, readFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. A missing or unreadable file therefore gives an empty string, and processGone depends on that: an empty /proc/<pid>/stat means the process is gone, and otherwise it checks for 'Z' two characters after the last ')'. log() reads the program's log under docs/Kestrix/Logs the same way. The weather-file test has byte-for-byte the same function, and the end-to-end and shutdown tests have it as ReadAll. The weather test also checks exact sizes and a trailing "\r\n", so binary mode matters. I'll move the reading into a shared support header that all these tests include, and switch each call site to it. I won't add a new helper in any one test.

The shared version must keep both properties: it returns empty on failure rather than throwing or asserting, and it reads binary with no newline translation. Otherwise processGone and the length checks break. The end-to-end and shutdown files also fold their Count copies, and the end-to-end file its WaitFor copy, into shared helpers. Here I leave the local count alone for now, and the fstream/sstream includes probably still need a look to see whether anything else here uses them. The existing tests cover the behaviour. A small direct test of the helper would still be worth having: a missing path should give an empty string, and content with "\r\n" and non-ASCII bytes should come back unchanged.